The CPU usage figure freezes whenever the iowait counter in the kernel's CPU statistics steps back. The kernel documents that iowait can decrease. Today any counter that goes backwards is treated like a processor taken offline, so the monitor keeps reporting its previous result, and on a machine doing I/O the usage can stay stale for long stretches. A small step back in one counter should not discard the window. Usage should still be measured, should never come out as a huge wrapped number, and should still be held only when the counters truly give no window.

Right now `get_cpu_usage` compares each of user, system, idle and iowait against the baseline. If any one of them is lower, it logs that the counters went backwards and returns the old `usage`. Only after that does it take the four deltas, sum them into `total`, and compute the exact integer form of `(total - dIdle) * 100 / total`. That early return is too strict. iowait is documented to decrease, so an ordinary sample on a busy I/O machine trips it and the result freezes. The per-counter check also guards the unsigned subtractions that follow, so I can't simply drop it.

My plan is to measure the window on the sums. I compute the totals of the four counters at baseline and now, and keep the previous result only when the total went backwards, when idle went backwards, or when the total did not move. A falling total still signals a processor going away. Idle has to stay monotonic because the formula subtracts it. I considered clamping a negative iowait delta to zero, but that inflates `total` relative to what actually elapsed. Taking the sum lets a step back in one busy counter offset growth in another, which is closer to the truth.

One edge case matters. Busy time can step back by more than idle advanced, so `dIdle` exceeds `total`. `CpuTicks` is probably unsigned, so `total - dIdle` would wrap, and I clamp busy to 0 in that case. The verbose trace prints per-counter shares, which can now be negative, so I need a share helper that takes the before and after values and forms a signed difference itself.

Tests should pin down several cases against the existing `kSecond` sample:
- idle going backwards still keeps 42;
- iowait stepping back is measured on the sums (100 user and -5 iowait busy of 195 ticks gives 48);
- iowait stepping back while idle gives 0;
- iowait stepping back while busy gives 100;
- busy stepping back further than idle advanced gives 0, not a wrapped value.

The existing cases for counters that did not advance or went backwards should still keep 42.